The render, stream and sheet commands accept frames of any size. They allocate for the whole size before checking whether the machine can hold the frame through the processing chain. A large declared --size on a stream, or a huge sheet, can exhaust memory instead of failing with a clear error. Each of these commands should refuse frames over a pixel budget. By default the budget should follow this machine's memory, and users should be able to set their own limit with --max-pixels.

At present the stream command parses --size, which allows up to 30000 on each side, and allocates the full frame buffer right away. The sheet command only refuses a sheet that is over 30000 pixels on a side. Render probably has no limit beyond what the image reader does. None of this accounts for the memory that intermediate buffers take on top of the frame. I want a single --max-pixels option, defined once in a helper and added to render, stream and sheet, rather than copied three times. It takes a std::uint64_t and is checked with CLI::PositiveNumber, so 0 cannot be typed. That leaves a stored 0 free to mean "use the machine's default".

The option struct for each command gains a maxPixels field that defaults to 0. The commands pass it to the budget check (CheckFrameBudget from a budget header) and to ReadImage. Stream checks the budget with the pixel format's depth before it loads the look. It also grows its buffer in chunks as bytes arrive, so a false --size is not trusted up front. Sheet checks the whole sheet at 8 bits after the 30000 cap. The help text says the default is measured at 8 bits, which is worth keeping accurate. Tests should cover three things: a frame just over an explicit --max-pixels is refused with a clear error, --max-pixels 0 is rejected by the parser, and a normal frame still passes under the default.